Two command-line behaviours need tightening. When the colorchecker measurement's result file (the image name plus ".inf") is a symbolic link to a file elsewhere, the measurement must not write through it: it should fail with status 1, say that the file is a symbolic link, and leave both the link and its target as they were. Separately, inf-stats should refuse a result file whose L* value is absurd (for example 1e200) instead of folding it into the statistics. That refusal, like the others, should appear on stdout and on stderr, so users see a clear reason.

The lower-level tests for WritePixelBuffer now expect any link, whether it leads elsewhere, to nothing or to a file beside it, to be refused with a message containing "it is a symbolic link", leaving the link and its target untouched. The colorchecker command writes its ".inf" result file, and I want that refusal to reach the user from there as a failed measurement: status 1, the reason on stderr, the old target bytes still in place, and the link still pointing at the same path. Whether the .inf write already goes through that shared path or has its own writer still needs a look. The CLI test I add pins the outcome, not the mechanism, and sits beside the test that a failed measurement leaves the result file as it was.

For inf-stats, the refusals so far cover too few files and a missing SNR_R-G-B-L_1 value. A value like CIE_Lab_13=1e200 probably parses as a number and passes, so the averages come out absurd. I want the L* field checked against 0 to 100, and the refusal line to name the file, the key, the field index (0 being L*) and the value, as "absurd.inf: CIE_Lab_13 field 0 is 1e+200, not an L* from 0 to 100". The value is printed in the form 1e+200, so the message depends on how it is formatted.

The table test also gains a check that every refusal line appears on stderr as well as on stdout. That covers the two existing cases too, so if they now print only to stdout they must change to match. The exit status stays 1 for bad files and 2 for a missing one, as the unchanged check shows.